The benchmark code that builds a sample realm fills in each character's basic fields and writes the day-5 statistics file inline. Other benchmarks need the same realm setup, and copying it would let the versions drift apart. The characters and the statistics file should be built the same way everywhere from one shared definition.

Today make_realm builds every character_record inline. It sets number, name "PLAYER<n>", real_name "CALLER NUMBER <n>", level 1 + n % 20, hit points and max hit points of 20, and location "tTown Square", alongside its own experience, class_bits and guild. It then builds a stat_record through create_stat_file, sets day 5 and last_maint_date "20991231", and rewrites quorstat.dat with the encoded record. I want to move the generic parts into the shared bench header, which already holds game_setup, as two inline helpers. realm_character(n) returns the common fields, and realm_stat_file() writes the statistics file. I'll add the store includes the header now needs.

Experience, class_bits and guild stay in make_realm, because they depend on the caller's guild count and the scale of that benchmark. The helper covers only what any realm character needs. The helpers must reproduce the old values exactly, so make_realm writes byte-identical files and the benchmark figures stay comparable. There is no behaviour to test beyond that: the benchmark's output files should be unchanged.